The player interface a video view uses can only be told to play, pause, seek, stop and mute, and it reports ready, progress, buffering, ended and error. A view has no way to set a sound level, no way to get at the picture the desktop engine draws, and no signal for when the first picture of an item exists, so it cannot swap a poster for the video at the right moment. The desktop engine also converts every frame at the stream's full size even when the view shows it much smaller, which wastes work. The interface should expose a volume, the drawable picture, a way to bound the drawn size, and a first-frame event.

Today AVPlayer offers play, pause, seek, stop and setMuted, plus currentItem, and AVPlayerEvent::Kind has Ready, Progress, Buffering, Ended and Error, with kindName giving their lowercase names. There are two engines: HeadlessPlayer, which reads packets with libavformat and draws nothing, and the desktop one, which draws into the window. Nothing in the interface lets a view reach that drawn picture, set a level rather than just mute, or learn when a picture first exists.

I am adding a FirstFrame kind. Its placement between Ready and Progress does not matter, because the headless test reads kinds by the order the events come in, not by their place in the enum. Its kindName is "firstFrame", camelCase, matching how scripts probably see events. I document that it comes once per item and may arrive before or after Ready. A drawing engine may show a frame before duration and size are settled, while the headless one emits it on the first video packet, so it should not promise an order relative to Ready. The headless engine's own comment and test need updating: the test expects Ready, then FirstFrame, then only Progress, then Ended, so its loop now starts at index 2 and the minimum count goes up to 5.

For volume, paintable and drawn size I add virtual methods with do-nothing defaults rather than pure ones. Headless plays no sound and draws nothing, so it should not have to stub them. paintable returns void* so this header needs no GTK include. On the desktop it is a GdkPaintable that invalidates itself on each frame and lives as long as the player. setDrawnSize takes device pixels. 0 x 0 means the frames' own size, and shape is kept.

A test should pin down that a 640x360 stream bounded to 160x160 yields 160x90, that 300x120 yields about 213x120, and that 0x0 goes back to 640x360. Ready should still report the stream's own 640x360 throughout.